Each frame's DCS check and temperature monitor read the full calendar clock, time zone fields and all, only to get the current second. That is wasted work on the frame path. These checks should use a cheap reading of the same instant that stamps log lines, so that intervals keep agreeing with the logs.

Today `_feature_dcs_check` and `_feature_temp_monitor` both call `clock_now()` and keep only `.sec`. `clock_now()` also fills the calendar fields, and that costs a time zone look-up on every call. These functions probably run for every frame, so the cost repeats often. `clock_now_ms()` already exists, but it is built on `clock_now()` and pays the same price. I will make `clock_now_ms()` read `system_clock` directly and count milliseconds since the epoch. I will not add another seconds-only helper: `clock_now_ms() / 1000` gives the same epoch second that `.sec` gave. The value stored in `g_epc_stamps.temp_log_sec` stays in seconds, so `now - last` and the ten-second log throttle compare like with like.

Other users need the same treatment: `deadline_after` and the frame callback timing. A test should pin down that the two clocks agree. A millisecond reading taken between two `clock_now()` calls must fall between their `sec * 1000 + msec` values. It should also check that `usec` equals `msec * 1000`, so nothing below a millisecond goes missing when callers switch clocks.